The FEM sheet switches the memo views and the name panel by hiding and showing named controls on its own. A comment on it already says this should wait until the memo store offers these operations. Those toggles should behave the same wherever they are triggered, and the sheet should stop owning that logic.

Today FemSheet::ToggleMemo reads whether Memo2 is shown. It then hides Memo5, StringGrid2 and Panel11 and shows Panel3. Next it flips StringGrid3 and Memo2 so exactly one of them is visible, and it disables Button47. ToggleNamePanel just flips Panel15. The comment on ToggleMemo calls this a stopgap until the memo store has its own operations. Keeping the logic in the sheet probably duplicates whatever other sheets or handlers do with the same views, and they can drift apart.

I delegate both methods to the form's memo views through f.Memos() and include memo/MemoViews.h. I keep the sheet methods as thin forwarders instead of deleting them, so callers don't change. I still need to check that the memo views' ToggleMemo reproduces every step. That means the text/grid alternation, any other view opening the text memo, Panel3 shown, and Button47 disabled. A test should toggle twice and check that StringGrid3 and Memo2 swap back, and that Panel15 flips.